The input test TypedNumbersAreReadAsCNumbersInAnyLocale skips on machines that lack an installed de_DE or fr_FR locale. As a result, the typed-number parsing it guards goes unchecked in those places. It should build its own decimal-comma locale, as the ImgDefFile test already does. It should also confirm that the comma is really in effect before it relies on it.

Today the ImgDefFile test NumbersKeepTheirPointInACommaLocale builds a de_DE locale itself. It runs localedef into a TempDir and sets LOCPATH to that directory. The input test does none of this. It only tries setlocale with de_DE.UTF-8 and then fr_FR.UTF-8, and skips when both fail. It also never checks that the decimal separator actually became a comma. I want both tests to take the same path, so I'm moving the localedef-and-LOCPATH step into a shared helper in the test utilities, makeCommaLocale(dir). The helper returns false when localedef fails, and the ImgDefFile test then calls it in place of its inline code.

The input test also has to include the test utilities header. On the skip path it must put back the saved LC_NUMERIC locale and unset LOCPATH, and it must do the same after the run, so no later test sees the changed environment. The guard should switch to the locale and then snprintf 1.5. It skips unless the result is "1,5", so a locale that loads but keeps the point can't make the test pass for the wrong reason. The helper's comment should tell callers to unsetenv LOCPATH when done. I still need to check whether the ImgDefFile test does that.